The email reading window has several gaps. HTML message bodies do not show pictures carried inside the message itself, and a header value that happens to look like markup gets rendered as rich text, which can pull in images it names. When I save attachments, the save dialog always opens in some default place instead of the folder I last saved to, so I have to browse again every time. I want inline pictures to come from the message's own parts. I want header fields shown exactly as the text they are. I want the save dialog to start in the last folder I used.

Right now Prepare() calls clear() on HtmlBody, and FillBody() hands the joined HTML lines straight to setHtml(). The widget therefore has no idea about the message's other parts. A reference such as a cid: image in the body has nothing behind it, and other sources are resolved however the widget's defaults handle them. The value labels in the header panel get only a maroon palette. Their text format is never set, so a QLabel applies its auto-detection and treats anything that looks like HTML as markup. On the saving side, saveSelected() builds a SaveRequest with only a file name, a default extension and a filter, and runSaveDialog() never sets a directory.

For the body, I want HtmlBody to be a view that takes the HTML together with a set of resources built from m_msg. I plan to call it showHtml(html, MessageResources(m_msg)), and to make clearHtml() drop the previous message's resources as well as the text. I do this rather than keep calling setHtml(). Once the view resolves references itself, images can come from the message's own parts instead of whatever the widget would look up. That widget class and MessageResources belong to other files, and I still need to check them and the .ui promotion for HtmlBody. For the labels, forcing Qt::PlainText in the constructor loop is the smallest fix. A header value is text, and subject or address fields should never be treated as markup.

For the folder, I add a folder member to SaveRequest, fill it from SaveFolder::initial(), and pass it to dialog.setDirectory(). I call SaveFolder::remember(path) only after a non-empty path has been saved, so a cancelled dialog leaves the remembered folder unchanged. Because the hook in saveDialogHook() receives the same request, a test can read request.folder directly.

Tests should check several things. After one part is saved, the next request's folder is that part's directory. Cancelling does not change the folder. A header whose value is an HTML string shows up literally. An HTML body that references an inline part resolves it from the message, and Prepare() clears it for the next message.